When a frame hook library is refused (no Process entrypoint, arguments given but no Configure entrypoint, or Configure fails), nothing checks that the library is dropped from the process, and nothing checks that releasing a chain unloads hooks it accepted. Refused hooks should leave no trace in the process. A path that is not a loadable library at all, such as a text file, an empty file or a directory, should also be refused with the system's reason naming that path. The chain must still accept and run a good hook afterwards. This coverage is wanted so later changes cannot quietly leak loaded libraries.

The frame hook tests check that bad libraries are refused, that the chain stays empty, and that the right message reaches Errors(). They never look at whether the shared object is still mapped into the process afterwards. If FrameHookAdd dlopens a library, finds no Process or Configure, or sees Configure fail, and then returns without dlclose, every test would still pass. The same goes for FrameHookRelease. That is the gap I want closed. The production side may need a matching fix, which still needs a look.

To ask whether a library is resident, I plan a small Loaded(path) helper that calls dlopen with RTLD_NOW | RTLD_NOLOAD. With RTLD_NOLOAD, dlopen never loads anything. It returns a handle only if the object is already present, and that handle raises the reference count, so the helper must dlclose it right away or it would itself keep the library pinned. I prefer this to scanning /proc/self/maps, which is Linux-only text parsing and sensitive to how paths are spelled. One caveat: the lookup should use the same path string the chain was given, which is what the tests pass.

With that helper I add assertions to the existing tests. After the NoProcess refusal, the library must not be loaded. After the Invert-with-argument and Brighten-"fail" refusals, neither may be loaded. Then Invert added without arguments must be loaded, and after FrameHookRelease it must be gone again. That last check assumes nothing else in the test binary holds Invert open, and that the hook is not built in a way that blocks unloading. If it fails for that reason, the build flags of the fixture hooks probably need a look.

I also want a test for files that dlopen rejects outright. In a fresh temporary folder I write a text file containing "Process", an empty file, and I use the folder itself as a path. The text file gets the argument "1" so the refusal has to come from loading, not from the Configure check. The exact dlerror wording differs between loaders and versions ("invalid ELF header", "file too short", a directory error). So the test asserts only that exactly three errors are logged and each contains its own path. Afterwards Invert must still be accepted, and processing a picture should leave the top-left luma at 255. That shows earlier failures left no bad state in the chain.

The new test needs a temporary directory, and several tests read a report file. The local ReadFile helper, built on ifstream and stringstream, can move into the shared fixtures as fixtures::ReadFile next to a fixtures::TempDir. That drops the sstream include here and adds dlfcn.h. I still need to confirm that fixtures provides both helpers, or add them there. The call sites that compare report contents then switch to the fixtures version without changing what they expect.

In short, the tests should pin down four things. A refused hook is never left loaded. Release unloads an accepted hook. A non-library path is refused with a message naming it. The chain stays usable after any number of refusals.